The commandNumbers test for the pivot report window breaks whenever the window gains any QAction other than its command buttons, because it counts every QAction child. It should check only the button actions, still expecting 2 for the inventory family and 6 otherwise, so unrelated actions don't cause failures.

Right now commandNumbers checks that commandNumber returns 0 for Add, Modify, Delete, Save, Cancel and Audit. It then compares the total of w.findChildren<QAction *>() with 2 for the "inventory" family and 6 for the others. That count covers every QAction under the window, so any other action the window creates, such as a shortcut or a context-menu entry, makes the total wrong even though the command buttons themselves are correct. The test is really meant to count buttons.

I'll keep the same findChildren call, keep only the actions whose objectName starts with "Button", and compare that count with the same 2 and 6. Collecting the names into a QStringList instead of keeping a plain counter does not make a failure easier to diagnose, since QCOMPARE only reports the two sizes. I'm assuming the button actions really are named with that prefix, and I still need to check where they are created. If any are unnamed, the test will now undercount them.